When the driver's view is rolled to follow the road's cross-fall, the sky and ground background is still split along one flat horizon row, so it no longer meets the tilted scene. The background needs the horizon drawn as a sloping line matching the roll.

Today `WierszHoryzontu(H)` returns one rounded row, `H - Rzut.OkoZ - Rzut.OkoY * Rzut.PochylenieOka`, and the driver's background fills sky above it and ground below it across the whole width. Now that the eye can be rolled by `-atan(Rzut.PrzechylenieOka)` about the line of sight, level directions no longer land on one row. They fall on a line whose slope is the cross-fall q. So I want a helper that gives that line's row at any column x. It returns a double, not a rounded int, because the background code clips the frame rectangle against the line's half-plane and needs exact crossings.

The line passes through where the level direction straight ahead lands. The roll shifts that point sideways by `OkoY * p * q / n` and scales the pitch offset by `1/n`, with n = sqrt(1 + q²). With q = 0 it reduces to `WierszHoryzontu` before rounding, so the unrolled path can keep using the old function. A test should render a plane with cross-fall q. With the roll on, the sky edge at columns W/4 and 3W/4 should differ by about q·W/2. Their mean should stay near `WierszHoryzontu(H)`, and with the roll off the edge should stay flat.